Lasting-contact memory is process-wide global state today, so two worlds in one process share one list of bouncing pairs. Tests and worker threads that keep several worlds and step each in turn need each world to remember only its own contacts. The quick per-pair lookup must stay.

Right now the contacts source file keeps a file-static vector of Contact records, in the order contacts began, which the world's hash relies on. Beside it sits an unordered_map from a private Pair type to each pair's index. That index has to stay, because a pile of a few hundred enemies pressed together holds tens of thousands of pairs, and a linear scan made steps take minutes. Since World is becoming one value holding everything a level's simulation keeps between steps, the contacts must live in it too. Otherwise two worlds stepped in turn would see each other's pairs, and their hashes would differ from running each alone.

The World struct can only hold the map as a member if the key type and its hasher are visible in the header. So I move the pair and its hash, the address-mixing function, out of the anonymous namespace. I declare the hasher's call operator in the header and define it in the source file. The header then needs unordered_map and cstddef. lastingContact, reindex and forgetWhere fetch world().contacts instead of the globals. The world header includes contacts.h, and the test fixtures switch to world() members. A test should step two worlds alternately and check that each world's contact results and hash match a solo run.